When a program file holds image resources that no icon or cursor group names, the inspection report gives one line for each such image. A crafted file can hold a huge number of them, and the report then floods with lines. The report should list only the first few images of each kind one by one, then add a single line for that kind giving how many more images there are and their total bytes.

Today inspectProgramImages walks resources.unnamedImages once. For every image it pushes an UnnamedImage finding naming the kind, id, language and size. Nothing bounds the count, so a file with a very large number of ungrouped images yields one finding per image. I want a cap per kind, so icons and cursors each get their own first few lines and their own summary, and a flood of icons cannot hide the cursors. I can do this by looping over IconKind::Icon then IconKind::Cursor and, within each, filtering unnamedImages. Once the listed count reaches the limit, I stop listing and add to a counter and a byte total instead. The byte total needs 64-bit width, since many sizes can add up past 32 bits. The summary line appears only when that counter is above zero. A side effect is that findings now come grouped as all icons then all cursors, not in resource order. I'll put the limit in the header as kMaxUnnamedImagesListed, set to 8, so tests can refer to it, and I'll update the declaration's comment to match.

The test should build a sound group plus kMaxUnnamedImagesListed + 3 icon images with ids from 100, each of id bytes, and one cursor. It should then check the total count is the limit plus two. It should check the first and last individually listed icon messages, and the summary "3 more icon images, of 327 bytes in all, are named by no icon group". Finally it should check that the cursor comes last and is still listed on its own.